The history reader knows eight formats but not binkd's plain text log, so a line whose history is that log, or its rotated copies, cannot be read or reported. Numbered format 9 is wanted, recognised from its first line, and never cut.

The enum in this header lists the formats numbered 1 to 8, and the comment at its top says so; everything else keys off these values. To read binkd's text log, I need a ninth value that configuration, reports and dumps can name, so I'm adding textLog = 9 and updating the header comment to say 1 to 9. I'm not reusing binkd (3): that is the record format whose direction gets settled by settleBinkdDirection. The text log records who called, so its flags are already the suite's own and must skip the swapping rules.

A new enum value makes every switch over HistoryType need a look. The writer's constructor and session() should treat it as a no-op, since histgen writes the lines through another path. The format table gets a lines-layout row that is never cut. Detection has to try the strict first-line test after the signatures and pair names, so a file that a binary format reads today keeps that reading unless its first line is exactly binkd's. Tests should pin down that a first line exactly in binkd's form is detected as 9, that an empty file identified by its rotated copies also is, and that a 316-byte file is unaffected.